Looking up a section's mask, texture or pattern by walking up its chain of parents is slow. Each step scans the section and image arrays again, and a deep chain makes every paint pay for it. I want these lookups to be fast while giving exactly the answers the plain walk gives today. That includes chains with repeated names, loops, self-parents, missing or empty parents, and out-of-range indexes. Also, when one stored skin replaces another with the same number of sections, name lookups must follow the new skin's order and keep nothing from the old one.

Today GetSkinIndex goes through IndexedFind on FSectionIndex. If the name is missing, it scans Sections linearly once more, to catch sections renamed in place. IndexedFind decides whether its table is stale by comparing the array's data pointer and size with what it recorded. The image lookups probably do something similar for each section on the way up the parent chain. So a lookup costs one search per step, and a chain a thousand deep costs a thousand steps, repeated on every call.

The fix I want is to resolve each chain once and keep the answer, and to keep the section index trustworthy without the fallback scan. That only works if every place that refills Sections also drops what was indexed and resolved. SendRemoveSkin clears the sections, so it has to forget the indexes before InitConstantIndexes, and the loader has to do the same. Trusting the pointer-and-size check alone is not enough. A new skin with as many sections can land in the same buffer, and then the table would still point at the old skin's order. Once the indexes are forgotten on every refill, the fallback scan is only extra cost, and GetSkinIndex can take a missing name as a name the skin lacks. I prefer this to keeping the scan that the present code suggests, because that scan makes every miss linear, which is the very cost I am removing.

The semantics of the walk have to stay exact, so I'll spell them out in the test as a plain reference walk. A negative SkinIndex or an empty section name gives -1. The section's own image is tried first. Masks match on ClassName and PropertyName, and textures also need ImgType to be itisaTexture. A pattern lookup with no patterns at all gives -1. If SkinIndex is past the end of Sections, the answer is -1 after the own-image check. The index is recorded as searched only when the section at SkinIndex really carries the name being looked up. An empty parent, or a parent equal to the section itself, stops the walk. Otherwise the walk moves to the first section with the parent's name and stops if that index was already searched. Loops through repeated names must still end at the same answer as this walk.

The main test compares GetMaskIndex, GetTextureIndex and GetPatternIndex against that walk over 300 random rounds from a fixed seed. Each round builds a few sections from names that repeat, include a lowercase variant, an empty name and a name no section has. Masks and patterns are scattered across them with random keys and image types, and InitConstantIndexes runs as a load would. Each section, or every 97th one in a deep chain, is queried under its own name and under a random other name, for every key. The first two rounds build a 1000-deep chain whose only images sit at the far end and at the middle. The second of those rounds loops the last section back to S0, so the deep cycle must terminate. Each round also checks SkinIndex -1 and SkinIndex equal to the section count.

A second test stores two skins of three sections each. ONE is A, B, C and TWO is C, B, C, each with a mask on its first section. Under ONE, C is at 2 and A's mask is found. After switching to TWO, C must be at 0, A must be gone, and A's mask must no longer be found. That pins down forgetting the indexes on a same-size refill.

The work counter is another matter. Whatever counts names looked at in GetSkinIndex needs a look from the performance tests, not from these, so here I only check answers.